The ball simulation treats every car as a body of infinite mass. A ball is simply reflected off the hitbox, the car is never affected by the touch, and none of the game's extra push on a car's touch is applied. That is acceptable for cars moved along scripted or caller-set paths. It is wrong for cars driven by their own inputs, whose hits should look like the game's. For those cars, a touch should split the impulse by the masses of car and ball, push the car back, and add the game's extra push on first contact. Other cars should behave as before.

Today `hitCar` works in the car's axes. It finds the nearest point of the hitbox and the outward normal, and puts the ball outside the box. If the ball is approaching, it sets the ball's velocity to the car's velocity plus the relative velocity reflected with restitution. That restitution drops to zero below `ballRestingSpeed` so a settling ball can rest on the car. The car is passed as const and `tickBall` takes a `span<const CarHitbox>`, so nothing about the touch can flow back to the car. That is the root of the problem. Because the car is treated as immovable, it never loses speed to the ball, and the ball never gets the game's extra shove.

I want each hitbox to carry a few more fields. One says whether the car is of mass, meaning driven by its inputs. One says whether it touched the ball on the previous tick. Two outputs come back from the tick: whether it touches now, and the change to its velocity. That means `hitCar` and `tickBall` take mutable hitboxes, and the ball's own `tick` wrapper follows. For an infinite-mass car I keep the existing reflection and return as before, so scripted courses and caller-driven cars stay bit-for-bit the same. For a car of mass I compute the exchanged impulse, the normal times −(1+e)·approach. The ball gets carMass/(carMass+ballMass) of it. The car's kick is the opposite share, scaled by ballMass over the same sum. I considered reusing the infinite-mass formula with some correction afterwards. Splitting the impulse directly keeps momentum balanced and is clearer.

The extra push follows the game's rule. I take the vector from hitbox centre to ball, scale its height by `pushHeightShare`, and remove `pushNoseShare` of its part along the car's forward axis. The push points along that vector. Its size is the relative speed, clamped to `maxPushSpeed`, times the curve's share at that speed. It applies only when the car was not touching on the previous tick, so a car dribbling the ball does not get shoved every tick. It also applies even when the ball is not approaching along the normal, because the game gives it on contact, not on approach. If the shaped vector has zero length I return no push rather than divide by zero. The relative velocity used is the one from before the reflection.

The quaternion step currently lives here as the `turn` helper. I'm moving it beside `axesOf` in the turns code as `spinOrientation`, with the spin and the seconds as arguments. The car-control code will probably want the same first-order, renormalised step for its own orientation, and one shared routine keeps ball and cars stepping identically on every build. `hitboxOf` now builds the box field by field so the new fields keep their defaults.

Outside this file, the world has to build hitboxes for controlled cars with the mass flag set and with the previous tick's touching result carried into the new box. It also has to add the kick to the controlled car's body velocity after the tick. I still need to check where hitboxes are built per tick and make sure `kick` starts at zero each time. Otherwise a touch without approach could reuse a stale value. When `hits` is false, `touching` isn't written, so it should default to false there.

Tests should cover several cases. A controlled car driving into a resting ball should give a car kick and a ball velocity change, less the extra push, whose momenta, weighted by 180 and 30, cancel. The push should appear on the first tick of contact and not on the next. The push size should be capped at relative speeds above 4600 and follow the curve's 0.65 share at low speed. A path-following car's hit should match the old infinite-mass result exactly. The ball's orientation should evolve as it did before the move.